On some Linux desktops SDL cannot show a message box at all. An X server without core fonts, or Wayland without SDL's helper program, are two such cases. Today the question then goes only to stderr and the user sees nothing. A box should still appear there, with the right buttons and a sensible Escape answer.

Right now MessageBox in the dialogs code builds SDL button data, calls SDL_ShowMessageBox, and when that fails it prints caption and text to stderr and falls back to a default answer. The header comment of this messages file says the same: desktop boxes are SDL's, and headless runs record, print and answer. SDL's box fails on X servers without core fonts and on Wayland without the helper, so real users can get no box at all. I will fall back to a window of our own (MessageWindow.h), parented on the owner form's SDL window when the owner is a TForm, and return -1 when that fails too, so the stderr path still runs. The owner HWND parameter has to get a name for this.

The Escape rule must agree between SDL and our window. Today SDL marks Cancel, or the only button, as the Escape default. A Yes/No box then has no Escape default, so I will share one rule: Cancel, else No, else the first button. I also need to update the header comment here to mention the platform window. Tests should check that EscapeAnswer gives IDNO for Yes/No and IDCANCEL for OK/Cancel. They should also check that headless mode still only records the box.